King and knight moves go through the same generation path as queens, rooks and bishops. That path treats every direction as a ray and loops along it, even though a king or knight can only ever move one square in each direction. Move generation runs very often in search, so this extra general-case work adds up. I want king and knight moves generated as single steps onto an empty square or an enemy piece. The set of moves produced must stay exactly the same, including the attack-only mode, and castling must behave as it does now.

Today gen_piece sends every piece except the pawn to gen_steps. That calls gen_directions, which expands a fold over the step indices. For each direction it calls gen_ray with the constant offset and that direction's room value from the piece's room table. The fold gives compile-time constant offsets, which is good. But gen_ray is built for sliders: it walks up to `room` squares and stops at the first occupied one. For king_room and knight_room the room is probably never more than 1, so for kings and knights the loop is pure overhead.

I could specialise gen_ray at run time by checking whether room is at most 1. That would still branch on data the compiler cannot see. Whether a piece slides is already fixed at each call site in gen_piece's switch, so I'll add a bool Slide template parameter to gen_steps and gen_directions. Inside the fold, an if constexpr chooses between gen_ray and a new single-step helper. The helper returns when room is 0. Otherwise it reads current_board at from + delta and calls add_move<Attack> with flag 0 if the square is empty or holds an enemy. This assumes the king and knight room tables hold only 0 or 1, so I need to check how those tables are built. If a knight room could be 2, the new code would still be right, because it only looks at room == 0, but that deserves a look. I also need to confirm that gen_ray uses the same emptiness and enemy tests and the same flag 0, so the moves produced are identical.

Queen, rook and bishop pass true and keep their current behaviour. King and knight pass false. The castling call after the king's steps stays as it is. If gen_steps is called anywhere else, those callers now need the extra template argument.

For tests, a perft comparison on standard positions should show identical node counts before and after. Positions with kings and knights on edges and corners check the room-0 directions, and a capture-only generation pass checks that the Attack=true path still filters correctly.